The main window's "Сохранить как..." button does nothing, and the side panel of links is missing. That panel should hold the block-diagram reader download, the makers' site, the partner pages and the discount notice. Saving should first warn that pictures and *.bls files are not saved and name the book folder where they are. It should then let the user pick a name, remember that name for next time, and copy the working page there. Each link should open in the system browser. Separately, choosing a folder as a book file must not wipe the page currently shown.

Today TForm1 builds the content panel, the button bar and the view panel. It puts Button1, Button2 and Button5 in tab order. Button3 is probably already created on the bar, but nothing is connected to it. The only side label the class holds is Label5, and nothing opens a site from it. I want a createSidePanel step plus connectLinks and connectSaving after the view panel is built. The panel's labels become members in top-to-bottom order. The discount notice (Label24, Label22, Label25, Label23) gets its own helper, because its labels overlap: "20%" sits over a gap in the link text.

For saving, I keep a single QFileDialog member and create it on first use rather than in the constructor. Its file model should not slow the start, and keeping it means the folder and the last name survive between saves. I also store lastSaveChoice_ and select it again on the next open. The dialog is Qt's own, so it behaves the same on every desktop. Overwrite confirmation is turned off because the copy never overwrites an existing file anyway. The actual run goes through dialogs_.runSaveDialog, which returns an optional. That keeps the handler testable: a cancelled dialog returns nothing and nothing is copied. The warning goes out through dialogs_.showMessage with the book folder decoded from book_.bookFolder(). The whole click runs inside runGuarded, so a failed copy shows an error instead of escaping.

The links share openInBrowser, which probably hands a URL to QDesktopServices. Partner labels go through openPartnerPage, which takes the landing page. Label5Click also serves Label26, which saves a duplicate handler. Image9 is a QLabel holding a pixmap, so it needs its own click handler too. The exact addresses should come from the existing site-address header rather than literals in this file.

There is a related hole in the decoder. Opening a folder as a book file succeeds, but it fails at the first read, and by then the working page has already been truncated. I check the opened source with fstat and throw EISDIR before the target is opened. The decoder test should pin that the error reads "I/O error 21" and that the target still holds its old bytes. For the form, tests should cover three cases. A cancel copies nothing. A second save preselects the previous name. Where copyToNewFile meets an existing file, that file is left untouched.